Several source files, this texture-layer test among them, have lines that run past the project's line-length limit. They pack a whole function or loop body onto one long line. That makes them hard to read and review, and it keeps any automatic formatter check from passing cleanly. These files should follow the project's formatting style without any change in behaviour.

In this test, the helper `Colour` keeps its whole body on the same line as its signature. The pixel-check loop in `LayerSpriteShowsThePictureAndSurvivesALoss` puts the inner `for` and its `ASSERT_EQ` with the streamed coordinates on a single line. Both lines go past the column limit the rest of the codebase seems to follow, and a formatter pass would probably rewrap them. The same kind of long lines turn up in other test and source files that change alongside this one. So this is a formatting sweep, not a logic fix.

I will give `Colour` a normal braced body over three lines. I will move the inner loop's assertion onto its own indented line. I won't add braces to the loops, because the nearby code leaves single-statement loop bodies unbraced. The expression `0xFF000000u | uint32_t(x * 0x30 << 16 | y * 0x50 << 8 | 0x11)` and the assertion with its `<< x << "," << y` message have to stay token-for-token the same, so the checked colours and any failure output do not change. No new test is needed. The existing tests should pass unchanged, and the tree should now come through the formatter check clean.